The archive name page in the ZIP wizard treats create and add the same way. When the user picks an existing archive in create mode, the page accepts it silently, even though the job will replace that file. A new archive can also be given any name, such as x.tar.gz, x.tar or a bare "backup", and the wizard then writes ZIP data under a name that claims another format. The page should warn in create mode that an existing archive will be replaced. It should refuse a new archive whose name does not end in an extension the wizard actually writes (.zip or .jar).

Today CheckArchiveName takes a bool extractMode, so there are only two modes. Extract mode refuses a missing file with string 120. Create and add share the other branch. For an existing file with entries, both modes return 122 with the item count, and neither says anything more. For a missing file, the non-extract branch checks only for a folder or drive root (640) and then the parent folder situation. It never looks at the extension. CPickZipFileName already knows the difference, since it has a createMode_ alongside extractMode_, but it cannot pass that through a bool.

I'll replace the bool with a three-valued mode, kCreate, kAdd and kExtract, declared next to CheckArchiveName in its header. I considered adding a second bool for create. That would allow "create and extract" at the same time, which has no meaning, so the enum is the better choice. Inside the function I keep a local extractMode derived from the mode, so the extract paths stay as they are. ArchiveNameChecker::Check takes the same enum and passes it through unchanged, because the one-listing-per-path caching has nothing to do with the mode. In CheckName on the page, the two flags map onto the enum, and extract takes precedence.

There are two behaviour changes. For an existing archive with entries in create mode, the 122 text gets a newline and a new string 646 appended. The status stays accepted, since replacing the file is what the user asked for, and they only need to be told. For a missing name that is not in extract mode, after the folder and drive-root refusal, I look up the extension with FindArchiveTypeByExtension. If there is no row, or the row has no zipAdapter, the status is refused, bold, with a new string 645. This check belongs before the folder examination, so a bad name is reported ahead of any talk about creating folders. It applies in add mode too, because add mode with a missing file also creates a new archive. A name with no extension at all finds no row and is refused as well. Case is a question: NEW.JAR should pass, so I'm relying on the extension lookup to ignore case. That's probably true, but I need to check ArchiveKinds to be sure.

Strings 645 and 646 go into the string table. While I'm there, I notice 131 formats minutes as %03d, which looks wrong for a clock, and should be %02d.

The unit tests currently pass false or true everywhere, so every call changes to name a mode. In the table test, existing cases keep their expected ids, with some switched to kAdd or kCreate to cover all three modes. New cases are NEW.JAR in add mode (accepted, 160), and x.tar.gz and "backup" in create mode and x.tar in add mode (all refused with 645, bold). The empty-text rows still give 152 and 155. The exact-text checks should cover both sides of the replacement note: the kAdd text for a.zip is just the count sentence, and the kCreate text is that sentence, a newline, and LoadString(646). The extract message for a missing archive stays the same.

The listing tests using the dispatcher and the one-listing-per-path test use kAdd, because they are about listing, not the warning. The folder-creation test uses kCreate, and its names end in .zip, so the new extension check shouldn't change its expectations. I still need to confirm that every name in that table has a zip-adapter extension.